The Team Roster Editor carries its own private copy of the clickable offset labels. These are the bold blue hex and decimal labels that open a "Copy Offset" menu and put the team data offset on the clipboard. The editor also saves the "show expanded data" choice by writing a raw settings key as a string. Its one long widget-building function is hard to follow. The editor should look and behave exactly as before, but use the project's shared offset-label and settings handling, so that all editors stay consistent. Its construction should be easy to read.

Today `RosterEditor` builds `HEXLBL` and `DECLBL` itself with a local `offsetLabel` helper: bold text, a blue palette, a pointing-hand cursor and "000000" as the initial text. It then creates `mnuCopyParent` with the `mnuTeamHEX` and `mnuTeamDEC` actions. It installs itself as an event filter on both labels, so a mouse release pops the menu at the cursor. The two click handlers fill the clipboard. The hex handler re-derives its value from `DECLBL`'s text with `toUInt` and base 16 uppercased, and the decimal handler copies `DECLBL`'s text as it is. `showTeamOffset` sets both texts and both tooltips through `hexOffset` and `offsetToolTip`, passing the ROM header size.

None of this is specific to rosters. It is the same offset-label-plus-copy-menu pattern that other editors probably need too. Keeping a hand-rolled copy here means any fix to formatting, tooltips or menu behaviour has to be made twice. The settings write in `QuitCMD_Click` has the same problem: it spells out `settings_keys::kShowExpandedData` and the "1"/"0" encoding inline. The main window is moving to a typed settings object for all of this, and the roster editor should follow.

So I hand the labels to a shared offset-label component. I give it the dialog, the platform clipboard, the "Copy Offset" menu title, "000000" as the placeholder, and one row naming `HEXLBL`, `DECLBL`, `mnuTeamHEX` and `mnuTeamDEC` with their exact menu texts. `showTeamOffset` becomes a single `show(0, teamOffset(t), headerSize)` call. The quit handler uses `UserSettings(...).setShowExpandedData(bool)`. I could keep the labels and only borrow the formatting helpers, but then the event filter and the menu plumbing stay duplicated, and that plumbing is the part most likely to drift. While I am in the constructor, I split `createWidgets` into `createSelectionFrame`, `createOffsetFrame` and `createLayout`. The frames get built where they are laid out, and `createLayout` runs after `createWidgets` and before `connectWidgets`. The offset component then exists before anything can call `showTeamOffset`.

Several details need care. The old hex copy reads the decimal label's text, so with the placeholder "000000" it yields "0". I need to check that the shared component copies the same values in that no-team state. The old menu's object name, `mnuCopyParent`, is not among the names I pass, so I should check what name the shared menu gets and whether anything looks it up. `eventFilter` keeps only the list-viewport press handling, because the label clicks now belong to the component. I still have to confirm that the shared setter writes the same key with the same "1"/"0" text. Otherwise an existing user's saved choice would read differently.

Other changes follow from this. In the header, the `QLabel`, `QMenu` and `QAction` forward declarations and members go away, `QGroupBox` and the shared class are forward-declared, and one `offsets_` pointer is added. In the source, the `QAction`, `QCursor` and `QMenu` includes and the `ShownText` include are no longer needed. The settings and offset-label headers come in instead. Both `mnu*_Click` slots disappear.

A test should find `HEXLBL`, `DECLBL`, `mnuTeamHEX` and `mnuTeamDEC` by object name and check the "000000" starting text. After a team is selected, it should check the hex and decimal texts and tooltips, including with a headered ROM. It should confirm that a click on either label opens the menu, and that each action puts the uppercase hex or the decimal offset on a fake clipboard. Finally, it should verify that Quit stores the expanded-data choice as before.